In one-window mode, when the first viewer stops at start-up on a bad graph.txt, it shows an error box. A later launch from the browser then neither reaches that viewer nor opens a usable window. The box should close instead, and the one viewer should read the new file. A good file should show in the one window, and another bad one should be reported in the one box. That way the user never gets stuck behind a stale error or with a second window.

Today, when start-up's read is Refused, showSpawn reports spawn.report through m_reporter.error and returns the exit status. In main, the hand-over is connected and begins accepting only after Form_Load succeeds and the form is shown, so a launch during that box has nobody to take it. takeHandedOverSpawn always defers to showHandedOverSpawn, which presumes a shown window. My plan is to connect the hand-over before Form_Load and accept launches when the form is visible or its start-up box is open. Then I re-arm acceptance after show() so launches that waited are answered.

In showSpawn, a Refused read while the window is visible keeps the old path. At start-up I set m_reportingStartup around the error call. If takeHandedOverSpawn arrives then, it marks the spawn pending and closes QApplication::activeModalWidget() rather than queueing a timer. Once the box returns, std::exchange clears the pending flag, resets m_state, and recurses into showSpawn with a fresh readSpawn. A second bad file therefore opens a new box, and a good one shows. The test should check that both errors are printed and that only one spawnmap box exists at a time. It should also check that the good spawn ends in one window with the box gone, and that later launches go to that same window.